Uninstalling can leave the support folder behind. Unregistering the helper service returns before launchd has actually ended the helper, and a helper that is still running writes its status file back into the support folder right after we delete it. Uninstall should wait until the helper process is really gone, and end it if it lingers, so the support folder is removed cleanly.

Today finishUninstall calls Helper::stop, unregisters the main app service, restores mouse acceleration, and goes straight on to removing the support folder with remove_all. Unregistering does not wait for launchd to end the helper. A helper still alive a moment later rewrites its status into the folder, so the folder comes back. The fix is to learn the helper's pid and hold off the removal until that process no longer exists. Helper::stop deletes the status file, so I have to read the pid with Helper::pid before calling stop. I split the removal into removeEverything and put waitForHelperGone in front of it. That function checks Helper::processExists every 0.1 s through env_.runLoop.after rather than blocking the UI thread. After 50 looks (5 s) it calls Helper::endProcess, which sends SIGKILL. After 10 more looks it goes on whatever it finds. A pid of 0, which comes from a missing or unparseable status file, skips the wait.

The scheduled callback holds a QPointer, so if the Model is destroyed mid-wait nothing runs. The header needs the two new private methods. The helper code needs pid and endProcess. Tests with a fake run loop and process table should pin down several cases: the pid is read before stop; removal happens at once when there is no pid; removal waits while the process lives; endProcess is called exactly once, on look 50; and removal still happens after the final limit.